When a basin is traced from its outlet, the extent it reports covers only the cells that drain to the outlet. The cell the outlet actually empties into is left out, typically a sea or no-data cell just past the coast. So a window cut from that extent can crop away the river's mouth, and the outlet's surroundings cannot be checked. Callers should be able to get a basin's extent with that mouth cell included when the outlet drains off the flow data. This should hold under either outlet rule (coast or d8).

Today traceBasin runs its own walk upstream from the outlet. It pops cells from a pending stack and visits each cell's eight neighbours through a local forEachNeighbour helper. It pushes any neighbour whose downstream cell is the current cell. Along the way it counts cells, square kilometres by row and the extent. It also counts cellsBesideNoFlow: a cell other than the outlet with at least one neighbour lacking flow data. The extent starts at the outlet and only grows to cells with flow. It never reaches the cell the outlet points into, and that cell lies outside the basin by definition.

I want the upstream walk to be shared rather than private to this function. So traceBasin will call forEachBasinCell, passing a visitor that does the cell count, the area and the widening. The tree argument, that each upstream cell is met once and needs no mark, belongs with that walk, not here. That means the local neighbour helper and the directions include can go. I am also dropping the cellsBesideNoFlow tally from this walk. With the outlet rule deciding what "without flow" means, that count depends on the rule. I still need to check whether Basin keeps the field and who reads it, and fix or remove those readers.

For the mouth I am adding a separate function rather than changing basin.extent. The basin's own extent should stay the set of cells that drain to the outlet. The function reads the outlet's internalCode. A code below 1 means a sink (0) or a cell without flow (-1), so there is no mouth and the extent comes back unchanged. Otherwise it follows flowDirections[code - 1] one step. It widens only if that cell lies inside the grid and has no flow data. An outlet that drains into a flowing cell is an inner point, not a mouth. An outlet on the grid edge pointing outward has nothing to add.

Tests should pin down several cases. The extent grows by exactly the mouth cell when the outlet points into a no-flow neighbour. It is unchanged for a sink, for a pointer off the grid edge, and for a pointer into a cell with flow. They should also cover one grid read under both the coast and d8 rules. Below-zero land counts as without flow under coast, but under d8 only the no-data elevation does, so the mouth can differ. Finally, traceBasin's cell count, area and extent should be unchanged from before.